The password record type StructPass names its methods in French (verifieMotPasse, aMotPasse, setMotPasse, nomUtil, setNomUtil), while the surrounding tests and most new code are in English. The API should read consistently in English so callers and readers aren't switching languages mid-line.

StructPass is the 54-byte record holding IdProf, the 30-byte name field, the 20-byte MotPasse field and MemPass. Its accessors are French: verifieMotPasse checks a candidate password, aMotPasse says whether one is set, setMotPasse stores it, and nomUtil/setNomUtil handle the Latin-1 name. The login test here calls verifieMotPasse twice, once after the remember box is clicked and once after an old clear record is rewritten hashed. Those calls have to follow the rename to verifyPassword. The other suites (password file login, dialogs, first use, the StructPass layout tests) change the same way, and they also pick up hasPassword, setPassword, userName and setUserName.

I am keeping the public data fields IdProf, MemPass and the byte layout as they are. Renaming those would affect more than method names, and the offsets the tests check must stay fixed. This is a pure rename, so every assertion keeps its meaning. The verification results and byte offsets already asserted are the checks that behaviour did not move.